Today the Paradox table fuzzer only notes the error and stops when a table refuses to open, so the repair path is never exercised on malformed inputs. Refused tables should be sent through repair. When the repair reports damage, the table must then open and show as many rows as the repair says it recovered. That way fuzzing catches repairs that leave tables unopenable or that miscount rows.

The harness writes the bundle into a scratch directory and opens the .DB read-only. If `ParadoxTable::open` throws an `EngineError`, the catch block notes the message and returns 0. Every refused table is a dead end, and that is exactly the input `ParadoxTable::repair` exists for. I'll add a small helper, called from that catch before the return, that calls repair with the same `passwords()` list. If repair itself throws `EngineError`, the helper notes it and gives up. A table repair cannot handle is not a bug. Otherwise it notes the recovered count and reopens the table read-only.

The invariant holds only when `r.damaged` is set. A refusal can come from something repair does not change, such as a wrong password, so an undamaged report that still fails to open is allowed. If the repair was damaged and the reopen throws, or the reopen's `rowCount()` differs from `rowsRecovered`, I abort so the fuzzer records a crash. After a successful reopen I also run `readRows` to drive the row reads through the repaired file. Doing this inline, not by re-running the whole open-for-writing sequence, keeps the new check narrow. The header comment needs a sentence describing the new step. I should also check that `TableRepairReport` has a default constructor and that the needed header is included.